The irregular-section editor's table of surveyed points keeps its own copy of the stations and elevations. The editor must keep that copy in step with the worksheet's model, and it has to tell its own edits apart from a file read. This is fragile and hard to test. The points table should show and edit the one set of points held by the editor's view-model, with no second copy to reconcile.

Today SectionPointsModel owns two vectors, station_ and elevation_, and SetPoints replaces both without emitting Edited. The editor pushes them to the worksheet as JSON in PushPoints. It reads them back in LoadTablesFromModel. It remembers sentPoints_ and a loading_ flag so it can tell its own changes from a file read. Every edit therefore lives in two places, and the echo-suppression logic in the widget is where bugs will hide. I want the table model to hold only a reference to a SectionEditorModel and read cells straight from it. SetPoints and the accessors go away. A Reset call lets the editor redraw every row when the view-model's points change from outside. AddAfter and RemoveRows should go through the view-model. The view-model then sends the change to the worksheet before Edited fires, and I will reword that signal's comment to say so.

The editor now builds model_ from window.Model() and passes it to the constructor. Its JSON helpers, the unit factor lookup and the cell parsing leave the widget, probably for the view-model. Tests should pin down a few things. Add and delete must change the view-model and reach the worksheet. A file read followed by Reset must show the new rows. Editing a cell must not loop back into a second reset.